The persons and start-matrix code is compiled as part of the main window class, so the persons files have to reach into the window's header and state. That code should stand as its own module with its own headers, taking the project base as input, so the window stays smaller and the persons logic can be used and tested without it.

Right now the persons files define members of Tmain_stuhl: personendaten_lesen, personennamen_lesen, act_startmatrixExecute, matrix_speichern, matrix_lesen and act_personenExecute. They include Stuhl_main.h and read projekt_basis(), projekt_datei or act_matix straight from the window. I am moving them into the merovalquint::personen namespace as free functions with their own headers. The base path (or the project file, or the QAction to lock) becomes a parameter. matrix_speichern gets the base explicitly, and startmatrix_erstellen takes the action it disables while the matrix is built. A missing file should still only warn and return an empty result.

In the window header I am changing the comment over the persons section, since that code now works from persons/ instead of being defined there. I am also dropping the personen_binden declaration. aktion_binden and handler_binden are leaving this .cpp, so I need to check where the persons actions now get bound, and whether the window's persons declarations and their callers in the placement commands still match the new free functions. A test should check that each reader warns and returns empty when its file is missing, and reads correctly for a given base without any window.